Today the plain and full editions of the interface server are chosen only at compile time. That means one build's core cannot run as the other edition. The wanted outcome is that each program says at startup which edition it is. Then --check-config, --init-database, the headless run and the window program should each read settings and pick the database the way that edition requires, with no build-wide switch deciding it.

Right now CheckConfig and InitDatabase take no arguments. CheckConfig calls TheSystem::ReadSettings with only the problems list. InitDatabase builds a default ServerCore, loads its settings and asks databaseTarget whether the database is embedded. Inside the core, the IFSERVER_PLAIN_EDITION preprocessor switch decides three things: whether conn_type is used, whether the target is embedded, and whether PreConnect runs. Because of that, these two helpers always follow whatever the build was compiled with.

I will pass a ServerEdition into both helpers. CheckConfig hands it to ReadSettings. InitDatabase constructs ServerCore(nullptr, edition), so LoadSettings and databaseTarget see the same edition. The callers have to supply it. The headless main derives it from the build define, and the window program maps Edition::Plain to a ServerEdition. RunHeadless takes the edition too.

The defaults of ServerEdition::Full on ReadSettings and on the ServerCore constructor keep any other callers building. Those callers probably still need a look.

A test should check that the plain edition reports a non-embedded target even when conn_type is 0. It should also check that the full edition with conn_type 0 reports an embedded target.